The rounding tests are longer than what they check. Half-even rounding to a whole number and rounding to a number of places each have their own test, with the same row struct and the same loop written out twice. Some rows repeat a case that another row already covers. The width-checked whole conversion test also branches on whether a value fits before comparing it. I want the file shorter and easier to scan. Every distinct behaviour should still be pinned, including the NaN case and the stored-above and stored-below-the-half examples. This is part of trimming the test suite generally.

Today the file has two table tests. `Rounding.HalfEvenToWhole` runs rows through `RoundHalfEven` and then checks that NaN stays NaN. `Rounding.PlacesOnTheExactValue` runs rows through `RoundToPlaces` with a `places` column. The row structs are identical apart from that column, and so are the loops with `SCOPED_TRACE`. The places table carries two long comments explaining how 0.0025 and 0.0045 are stored. It also has one-place rows (0.759902 to 0.8, 0.74 to 0.7) that show nothing the four-place and negative rows do not already show. The whole-number table has "hub of 25 teeth" and "hub of 27 teeth", which are 12.5 and 13.5. They exercise the same ties to even as 20.5 and 21.5.

I will fold both into one test. The shared struct keeps `places`, and a negative value, -1, means "round to whole with `RoundHalfEven`". The loop picks the function on `places < 0`. I considered writing the whole-number rows as `places` 0 and calling `RoundToPlaces` throughout. That would stop testing `RoundHalfEven` directly, though, and the existing "zero places is whole" row already covers the zero case. A sentinel keeps both functions under test with one loop. The NaN check moves after the loop unchanged.

While merging, I will drop the two hub rows and the two one-place rows as duplicates. The tie cases 20.5, 21.5, 0.5, -2.5 and -3.5 remain, along with the just-above and just-below-half neighbours of 2.5 and whole-stays 7. On the places side these remain: 0.0025, 0.0045 and 1.0005 at three places, 0.125 and 0.375 at two, four places, carry through nines, negative, zero places, and the tip limit 43.44549. The two storage comments collapse into one sentence above the pair. It still records that 0.0025 is stored above the half and 0.0045 below it, which is the whole point of those rows. Some short rows can share a line, like the others already do.

In `WholeConversionsCheckTheirWidth`, the `ASSERT_EQ` on `has_value()` against `row.fits` already stops a row whose fit is wrong. The following `if (row.fits)` guard only avoids dereferencing an empty optional. I will replace it with `EXPECT_EQ(whole.value_or(0), row.expected)`. That is one line, but it changes the meaning of `expected` for rows that do not fit: their expected value must now be 0. I still need to look over that table and make sure every `fits == false` row has `expected` 0, or set it so. Otherwise those rows will start failing.

The rest of `WholeConversionsCheckTheirWidth`, with the `FloorToWhole` checks, stays as it is. The include of `<cmath>` is still needed for `std::isnan` and `std::nan`. I do not expect other includes to change, but I should confirm nothing else in the file relied on the removed test names. Nothing outside the file should refer to them.

As for what the test pins down, the behaviour under test is unchanged. Whole rounding goes half to even, and one ULP either side of a half goes the expected way. NaN passes through. Rounding to places works on the exact stored value, not on a rescaled one. The width check refuses values that do not fit. After the merge, a failing row still names itself through `SCOPED_TRACE`, so losing the separate test names costs no diagnosis.